The number fields on the Edit Object pages do not reliably reject values they cannot hold. If someone types an edge value such as -1, 2147483647 or 4294967295 into a script's NotifyCount, an attribute index, a Weight, or a script's frame count or rate, the value may wrap, overflow or land somewhere the file cannot represent. Each typed value should either be stored exactly as the field can hold it, or be refused in a message box that names the field and its range and leaves the old value unchanged. An agent's TextLength should not accept a typed number.

The Edit Object pages take typed numbers in several places: the value and index columns of the script's Sub-Attributes list, the object's Attributes list, and the Frame Count and Frame Rate buttons on the Scripts page. Each field probably does its own parsing and clamping. Nothing yet checks every field against the same set of inputs, and the limits differ from field to field. The worst of these is NotifyCount. It is a plain integer attribute, but the script's notify records are 16-bit, so a count past 65,536 or below 0 describes notifications that no record can name. Attribute indices have a similar ceiling of 65,535. The validation has to live in the editor and scripts code, and I can't settle it by reading a single field's handler.

The edges a typist actually reaches are 0, -1, 2^31-1, 2^32-1, and a word. My plan is one test that opens each field in turn, answers the input box with each of these, and records two things: the value the field reads afterwards, and the text of any message box that appeared. Each field gets its own row of expected outcomes. That keeps the contract readable in one table. Writing a separate test per field would scatter it.

The expected outcomes per field are these. NotifyCount keeps 0 for every answer. It refuses -1, 2147483647 and 4294967295 with "The value of the attribute "NotifyCount" … is outside the range 0 to 65536; nothing is changed.", and a word reads as 0 with no box. A Weight value takes 0, -1 and 2147483647 as typed. It refuses 4294967295 with the whole-int range message and keeps 2147483647. Both index columns refuse -1 and the large values with "The index … is outside the range 0 to 65535". Frame Count and Frame Rate are different: they show no box at all. Below their floors (one frame, and 0.01 frames a second) they are raised to them. The large values come back as the nearest float, so the expected strings are built with std::to_string of 2147483648.0f and 4294967296.0f rather than written out as literals.

The refusal box needs an OK click. So when an outcome expects a box, I queue Answer(IDOK) after the input answer. After opening the field I check that nothing remains pending, which catches a box that never came. I then collect only the MessageBox entries shown since the step began, so that the input box's own entry does not end up in the compared text.

TextLength is the size of an agent's data block, so a save would write that many bytes. It must take no typed value. For this case I double-click its value column and expect only the name column's menu. The test cancels the menu, expects exactly one new history entry of kind Menu, and checks that TextLength still equals the length of the imported text. If a ScriptError is thrown, that means the queued Cancel met something other than that menu, and I turn it into a plain failure with a clear message.

The other parts of this work belong elsewhere. The Sub-Attributes page has to guard NotifyCount against every route into it: rename, index change, a float value, and text. AddNotify has to stop when the list is full. The Processes page has to refuse an out-of-range count when a script is selected. Those checks should share the same range wording, so this test's message strings must match theirs exactly.